Loading a data set from XML today means reading the whole document first and only then walking its rows, so no row can be handled until the read has finished. Callers want each element reported as soon as its end is read, complete and never changed again. That way rows can be consumed, perhaps on another thread, while the rest of the input is still being read.

Right now TEKXML::LoadFromStream(std::string_view) runs a one-pass reader over the bytes and returns only after the whole tree is built. The data loader's LoadRows then loops over the finished "xmlsetdata" children. I want the reader to report each element at the moment it is closed: a self-closing tag with attributes, a bare "/>" after the name, or a matching end tag. Once closed, neither the element nor its subtree changes again, so I can hand it over. I'll declare an observer interface in the header with one callback that takes the element and its depth, where 0 means a child of the root. The root is never reported. I'll add an overload of LoadFromStream that takes the observer, and the existing overload will pass null. The destructor is protected because the reader never owns the observer.

The loader's per-row body should move into its own routine, so it can run either from the finished tree or from the callback. A test should pin down the post-order sequence and depths, and that children and text are complete when the callback fires, including text next to a comment. It should also check that a failed read still reports the elements closed before the error and none after it.